Two tests that need a hung `docker` each build their own throwaway program by hand: temp dir, file write, permissions, search-path prefix, and a scope guard to undo it. This duplicated setup is easy to get wrong. Tests should be able to declare a one-off scripted program in a single line, with cleanup handled for them.

Today the store test and the delete-sheet test each open a `QTemporaryDir`, write a shell script as `docker`, mark it owner read and execute, call `Platform::setTestSearchPrefix` with the directory, and rely on a `qScopeGuard` to reset the prefix to empty. The fake-tool support (`FakeTools`) doesn't fit here. Its tools run the shared fake-tool and answer from fixtures, but these tests want a custom script that sleeps on `rm`. So I'll add a small RAII class beside it in the test-support header. It owns the temp dir, writes `script` under `name` in the constructor, sets the search prefix, and clears the prefix in the destructor. I'll make it non-copyable so the dir and the prefix can't be released twice.

A few details matter. The member `QTemporaryDir` must outlive the prefix reset. That holds because the destructor body runs before members are destroyed. Inside a constructor I can't use `ASSERT_TRUE`, so a failed open has to be `EXPECT_TRUE` with the name streamed in. The prefix is a single global, so two instances at once would overwrite each other; that is probably fine for now. Both tests can then drop their `QScopeGuard` includes, and the delete-sheet test no longer needs `PreparedProcess.h`. I'll keep their behaviour unchanged so the existing assertions still pin the timeout path.